A toolbar folder setting is used exactly as it expands from environment variables. "." and ".." stay unresolved, so the toolbar and pinning can disagree about which folder is meant. A path too long for the shell is still handed over and fails on every try. Toolbars and pinning should resolve the setting the same way, refuse an over-long folder, and warn about it only once.

Today open_folder and drop_folder pass the setting through expand_environment and use the result directly. Quick Launch pinning's folder_path does the same and then has usable_folder run its own GetFullPathNameW pass. So the toolbar may show one spelling of a folder while pins are written to the fully resolved one. Nothing checks length either: a path beyond MAX_PATH goes to ShellFolder::create on each open, which can never succeed. I'll add one resolver, resolve_folder_setting. It expands the variables, makes a drive path full through a shared full_drive_path, and flags too_long. Device paths and shell names ("shell:", "::{...}") are left as written. usable_folder will then reuse full_drive_path instead of keeping its own copy of that code.

A too-long path is refused in open_folder before any folder is created. To avoid a warning on every refresh, ToolbarState gains refused_path. It holds the raw setting that was last refused, and the warning is logged only when the setting differs from it. Any successful open clears it. drop_folder returns none for such a path, and folder_path returns none so pinning skips it. usable_folder keeps its own check against MAX_PATH in UTF-16 units. Tests should cover "." and ".." resolution, slash conversion, non-drive text left unchanged, and a single warning across repeated opens of the same over-long path. They should also check that the warning comes again once a different path has been set and refused.